Taking the directory lock for a shared file prints "Can't lock NAME: …" straight to the console and gives the caller only a yes/no. Callers cannot see why it failed or choose how to report it. Locking should hand back a status carrying that message, so each caller decides what to show.

Right now DirectoryLock::acquire_for calls acquire with the default wait and a callback that prints the "Waiting for another run to finish with NAME" notice. When the lock can't be had, it writes "Can't lock NAME: " plus the underlying message to the console itself and returns a bool. The caller learns that locking failed but not why, which doesn't fit a file layer that now reports through Status. I'll keep the waiting notice on the console, because it has to appear while the wait is going on. On failure I'll return Status::refused with the same "Can't lock NAME: reason" text instead of printing it. I'll build that text with append, since name is a string_view. On success the function returns an empty Status.

Every caller has to change, because the return value now carries the message and nothing prints it for them. In lock_menu, settings_flag and save_settings_changes, the caller should print locked.message() followed by a newline. It then goes on as before: lock_menu returns a refused status with an empty message, and the other two exit with the settings_file status. The header comments need rewording to say the message travels in the status. A test should check that a held lock gives a refused status whose message reads exactly "Can't lock NAME: …", that acquire_for itself writes nothing about the failure to the console, and that each caller still prints that line once.